The command-line tool and the Python bindings each keep their own copy of the small routine that lists which windows of a probe capture produced templates. Both search results need this list, and the two copies can drift apart. I want one shared definition in the common library, used by both front ends, so that they always report probe window numbers the same way.

Right now the bindings have a file-local helper that walks a vector of zpcli::WindowExtraction and appends each `window` to a py::list. The CLI source has a near-identical helper that builds a std::vector<int> instead. It sits just before enrolJson and is used when it builds JSON. The logic is the same, so the simplest step is to move the std::vector<int> form into the shared zpcli library, next to windowTemplatesFromPath and addCaptureProbes. I'll declare it in the header with the existing comment. I'm keeping the plain vector return rather than a py::list because the CLI has no Python, and the library should not depend on pybind11.

In the bindings I then delete the local copy and call zpcli::windowNumbers in both places. One is the "probe_windows" entry of the identify result. The other is each probe's "windows" entry in the search probe list. Assigning a std::vector<int> to a py::arg relies on pybind11's STL conversion. I need to confirm that pybind11/stl.h is already included, or these keys will fail at runtime. The CLI's calls probably resolve to the library function once its copy is gone, since that code already names WindowExtraction unqualified. I should still check that it builds with no ambiguity. An empty window list should still come out as an empty list. A test should pin down that the Python dicts still give those keys as lists of ints, in extraction order, matching what the CLI JSON reports.